Closing a skin while it renders, or closing the designer, stops the render and then closes once it ends. The host hook's name suggests a harmless question ("does the close wait?") and hides that calling it stops the render. The name should say what it does.

Today frmDocument::closeEvent asks host_.closeWaitsForRender(*this) right after heldOpen_ and before Form_QueryUnload. In frmMain this returns false when no render is running (rendersRunning_ is 0) or when the render works on another document. Otherwise it records closeAfterRenderDocument_, calls job().holdStop(true) and returns true, so the close event is ignored. The host interface's default returns false. The call reads like a pure query, but it stops the render. Anyone reusing it as a check would halt a render by accident. I rename it to stopRenderBeforeClose in the interface, frmMain and frmDocument and keep its body. I don't split it into a query plus a separate stop, because the stop has to happen in the same place the close is refused. I also note in the RenderRunning comment that the status line and read-out show the end of the stopped render.

The cases that matter are these. A close of a document the render doesn't work on still returns false and closes at once. The close must come again only after the last running command ends. The ways to close are the close button, Ctrl+F4, File > Close from the keyboard, and the window manager's close request for the designer. A test should cover each one during a render and check three things: the render stops, the close happens afterwards, and the read-out reflects the ended render. Any other callers or overrides of the old name still need a look.